Letters now go to several addresses at once, and the headers we write break the 78-character line limit that mail servers expect. A recipient list is written on one line however long it gets. A long plain-ASCII subject is never folded. The first encoded word of a non-ASCII subject already runs past 78 characters once "Subject: " comes before it. Every header line should stay within 78 characters wherever the content allows, so strict servers and clients accept the letter and show it intact.

Today `MailHeaders` writes "To: " plus a single address string, and the connection code now hands it a list of recipients. The subject is sent as Latin-1 when it is ASCII and as RFC 2047 encoded words otherwise. `EncodedWords` cuts the text into chunks of at most 45 UTF-8 bytes, which its comment puts at 72 encoded characters. That is fine on a continuation line, but the first word shares its line with "Subject: ". Nine more characters put it past 78. A long ASCII subject has no such path at all and simply stays on one line.

I will lower the chunk to 42 bytes. That gives 68 encoded characters per word, and the first word then fits beside "Subject: " within 78. For ASCII subjects I will check the length plus 9 against the limit and send any that do not fit through `EncodedWords` too, because that routine already folds. Inventing a separate whitespace-folding scheme for plain text is more work than this needs. For the recipients I want a small builder. It starts with "To:" and appends " address," for every address but the last. Before any address after the first, it breaks the line with CRLF whenever the current line plus a space plus the address would exceed 78. The leading space keeps the continuation a valid fold. The first address never triggers a break, so a lone address longer than the limit stays overlong, and nothing can be done about that without splitting the address.

The limit becomes one shared constant so the subject and the recipient checks agree. The From header keeps its current form. Tests should check that a subject of exactly 69 ASCII characters stays plain and one of 70 becomes encoded words. They should check that every header line of a long subject and of many recipients stays at or under 78. A single recipient should still produce "To: address".